The mail tests read headers and undo quoted-printable with a small parser written beside the sender. Such a parser may accept the same mistakes the sender makes. Alerts with non-ASCII names, long lines, '=' or trailing whitespace, and the Date header, should be checked by an independent reader.

Today Message::header scans the raw DATA up to the blank line. It takes the first line that starts with the name, a colon and a space, then chops the trailing CR. It ignores folded continuation lines and any encoded words. Message::text walks the body by hand. It drops "=\r\n" soft breaks and turns "=XX" into a byte with toInt. A bad hex pair quietly becomes a zero byte instead of failing. Because this decoder and the encoder live side by side, a test of one against the other proves little. That matters once the message carries UTF-8, 200-character runs, a literal "=" and trailing " \t".

I'd rather have the test server's script do the parsing and report "headers" and "text" in the envelope JSON. The Message accessors then become one-line lookups that I can define inline in the header, and the out-of-line definitions go. body() stays raw, so the test can still check line lengths on the wire. I still need to look at what the script does with repeated headers and with header values that are not ASCII, since header() turns the JSON string back into UTF-8.

The test should pin down several things. Every body line is at most 76 characters plus the CR, and no line ends in a space or tab before the CR. text() equals the UTF-8 of messageText plus CRLF. Date matches the English RFC 5322 form whatever the locale.